The player freezes the interface whenever its GStreamer pipeline is slow. Play, pause and stop, seeks, tempo steps without the key-shift element, and closing the pipeline all block the UI thread until the pipeline responds or a timeout runs out. A stuck file or a held tempo key makes the window unresponsive. The interface thread should never wait on the pipeline. Requests should return at once, and their outcomes (a start that fails, a later error, the first time playback starts) should arrive as the player's usual generation-tagged events. Closing, reopening and shutting down must stay orderly.

Today PlaybinTransport does every blocking pipeline call on the UI thread. ChangeState calls gst_element_set_state and then WaitForState. ChangeRate without the key-shift element calls gst_element_get_state with kStateWaitTimeout, then a flushing SeekAtRate. SeekKeepingTempo seeks directly. ReleaseInterfaces takes the pipeline to NULL synchronously so that no streaming thread is inside the bus handler or reading the grabber afterwards. GetPosition and GetDuration query the pipeline each time, with lastPosition_ covering for a settling seek. Each of these can stall the interface, and the teardown to NULL can stall it badly.

I want each open pipeline to have a worker of its own, wrapped in a PipelineSession created in SetupInterfaces. The UI thread only posts requests to it: state, seek, rate, volume, and arbitrary calls. It reads back values the worker keeps for position, length and whether a start is pending. Run, Pause and Stop then return 1 as soon as the request is posted, and `state` becomes the state asked for. The real outcome comes back as events: EC_START_FAILED, EC_ERRORABORT, EC_STARTED. A bus gate holds bus errors until the preroll. I prefer this to shortening the existing waits. Any synchronous wait, however short, still blocks the UI on a wedged element, and the teardown to NULL cannot be bounded safely from the caller's side. The segmentRate_ and lastPosition_ bookkeeping, ApplyRate and CurrentPosition move onto the worker's side. ChangeRate just steps rate_, sets the key-shift tempo directly, and requests the rate. Steps made while the worker is busy supersede one another, so a held key no longer queues seeks.

Closing is the delicate part. The streaming threads read the grabber, the key-shift element and the follow probe's pad until the pipeline reaches NULL, and that now happens on the worker. So ReleaseInterfaces collects their release into afterNull callbacks. StopFollowingTempo returns the probe removal instead of doing it. The pitch unref is deferred, and a lambda captures a copy of grabber_, which therefore becomes shared. All of this goes to session_->Close, which never waits. Bus forwarding still stops on the UI thread first, so nothing of the old generation is posted. The closed session moves to retired_, and finished ones are pruned on each release. If a pipeline was never opened, the callbacks simply run at once. FollowTempoOn calls the returned stop immediately, since there the pipeline is not being torn down.

Reopening the same pipeline element is an edge case: its previous worker may still be taking it to NULL. The new session's first queued call therefore waits, bounded by kStateWaitTimeout, on the last retired session that has not finished. Only after that does it attach ForwardBusToEvents with the new generation and gate. The destructor also has to finish the retired workers. It waits on them against one shared deadline of kTearDownWait (2000 ms) and gives up on a wedged one rather than hanging program exit or a test.

Other parts have to follow. The header comments need rewriting to describe the asynchronous contract. The video player's stream choice has to move to an onPrerolled callback run on the worker, with the stream switch done as a session request. Callers that relied on Run's return value meaning the pipeline actually started probably need a look, as do the event handlers, which must accept the new start codes.

Tests should check several things. Run, Pause, Stop, seeks and tempo steps should return without blocking, and the expected events should then arrive with the right generation. Position after a seek should read as the sought value. A quick series of rate steps should end at the last one. Closing and immediately reopening should not deliver stale events or break bus forwarding. Destroying the transport with a session still tearing down should return within the bound. I also want StartPending and WaitForRequests so that tests can synchronise with the worker deterministically instead of sleeping.